If a check in ExerciseFrame::TestePoint fails with an error partway through, the frame is left with an empty verdict and a fresh, partial complement list, and the previous check's result is lost. A check that errors should give no verdict at all. The last good verdict and its complements should stay in place, and the error should still be reported.

Today TestePoint, inside its reporting wrapper, replaces complement_ with a new ComplementInfo, clears verdict_, and then calls runChecks. The reset keeps a fully passing check from inheriting an earlier code. But the reset happens before runChecks, so any exception out of runChecks leaves the cleared state behind. That can be a COM refusal, or probably something foreign such as a std::runtime_error from the automation layer. The caller then sees an empty verdict, which looks like a pass.

I could move the reset after runChecks, but runChecks probably fills complement_ and verdict_ as it goes, so the reset has to come first. Instead I save both members beforehand and, in a catch-all, move them back and rethrow, so reporting still locates the error. I use catch (...) rather than only ComError so that non-COM failures also restore the state. A test should run one check that yields a verdict, then a failing one, and assert that the verdict and complement list are unchanged and that the error still propagates, for a COM error and for a foreign exception alike.